The announcer measures its repeat window and batch window on the wall clock. Those windows live only in memory. So when the system clock is set back, say by an hour after a time sync, the same session's next "waiting" announcement is treated as a repeat and silenced. A pending batch of decisions is also held back for that extra hour. The windows should follow real elapsed time no matter how the wall clock moves. Event rows should keep taking their time from the store, and tests should still be able to set both clocks.

Today `Timing` carries a single `clock` that defaults to `util::unix_now`. `run` uses it as the `now` for `handle`, `queue_dorvik`, `flush_dorvik` and `recover_dorvik`. Every time those rules remember (the last decision per session and state, the start of a batch) is compared against later `now` values, and none of it is persisted. A wall clock that jumps backwards makes each difference smaller, so a repeat looks recent and a batch looks young. A jump forward would probably cut the windows short the same way. The root cause is that in-memory intervals are being measured on a clock that is not monotonic.

The rules already take an explicit `now` and the event rows get their time from the store, so the only thing to change is which clock feeds `now`. Rather than swap the one function for a steady one, I'll give `Timing` a `util::Clocks` pair holding a wall and a steady clock. The scheduler is moving to the same pair: it spaces jobs and prunes on the wall clock because their last starts are stored, and it times the watchdog on the steady clock. With one type on both sides, tests set both clocks in the same way. `run` has to read `clocks.steady()`. The file's design note and the `Timing` comments must say that `now` is steady seconds. Every test that built `Timing{util::unix_now, ...}` becomes `Timing{{}, ...}` and takes the default clocks.

The test should pin the behaviour down by driving both clocks by hand. After a first round of announcements it moves the wall back an hour and the steady clock forward ten seconds. It then expects the session's "waiting" announcement to come again and the pending decision batch to flush. The tick can land before or after the event, so it should compare sorted bodies.